The server's store knows only who the players are: their key's hash, a name, and when they were first and last seen. It keeps no ratings, no win/loss record and no history of matches. Rated play therefore leaves nothing behind. We want the store to hold each player's Glicko-2 rating with results and faults, a leaderboard of the best rated players, and an archive of rated matches with their replays, so players can look up standings, browse recent games and download a replay. Recording a match must be all or nothing.

Today the header declares a Store as SQLite in WAL mode, one file in the data folder. It offers only RememberPlayer, PlayerName and PlayerCount, keyed by KeyHash. The implementation file had a single migration creating a players table. It is being rewritten as operations over a shared database layer in Database.h, with small readers such as Integer, Real, Text and Key that turn SqlValue cells into typed fields. The interface has nowhere to put a rating or a finished match, and that is the gap.

I'll add a Rating struct with the usual Glicko-2 defaults of 1500, 350 and 0.06. A Standing holds the name, the rating, wins, losses, draws, faults and a rank, where rank is 1 for the best rating and 0 before the first rated match. FindStanding returns false for an unknown key or a store error. TopStandings lists only players who have a rated match, best first, with rank filled in. An ArchivedMatch holds both keys, names and pre-match ratings, the winner as a MatchWinner enum (the left player hosted), the frame count and playedAt. RecordRatedMatch does everything in one transaction: it stores the match and replay, sets the id, writes both new ratings and results, and trims each player's archive to keepPerPlayer. On error it keeps nothing, so we never get a match whose ratings did not move, or the reverse. I keep the rating math outside the store. The caller passes the after ratings, so the store stays plain SQL and does no arithmetic. CountFault records a rated match voided by a replay that failed verification.

Edge cases: a player with no rated match must not appear in TopStandings and has rank 0. Trimming per player must not delete a match the other player still keeps within their own limit. That needs a look when I write the SQL, probably by keeping a row while either side still counts it. ArchivedReplay returns false for an id that was trimmed. A Key cell of the wrong size reads back as all zeros.

The schema needs a new migration with rating columns and a matches table holding the replay blob. Callers in the lobby will need wiring, which still needs a look. Tests should cover: a failed RecordRatedMatch leaves no trace; trimming keeps the newest keepPerPlayer rows; ranks are in order and absent before a first match; and PlayerMatches and TopMatches return newest first within their count.